If the updater is stopped partway through replacing files (the process is killed, the power goes out), 【カレドナ】 is left as a mix of old and new files. The next run of the updater does not notice. It reads the version from karemain.exe as if the product were whole and may report a misleading version or carry on over the broken state. On startup, the updater should detect an interrupted update and finish it: either restore the original version or complete the update. It should tell the user which happened. If neither works, it should stop with a clear explanation.

Today RunUpdater chains three checks before showing the form. CheckProductNotRunning loops on a FindWindowW probe and asks OK/Cancel. FindInstallation reads the install path and work path from the settings. CheckInstalledVersion reads the file version of karemain.exe, trims it, drops its last two characters and compares it with kUpdateVersion. Nothing in this chain considers a previous run that died halfway, so a torn installation goes straight into the version comparison. karemain.exe may already be new while other files are old, or the reverse, so the comparison can say "same version" or "downgrade" for a product that does not actually start.

The installation step is being made journaled: files are saved into an undo area and written through FileTransaction. That means startup can ask FileTransaction::Recover to settle whatever journal a killed run left behind. It returns Nothing, RolledBack, Completed or Failed. I will add RecoverUnfinishedInstallation here. It stays silent for Nothing. For RolledBack and Completed it shows an information message saying the product was returned to its old version, or that the update was finished because every file was already new. For Failed it shows an error combining kRecoveryFailed with the failure text, and it returns false so the form never runs. The Failed case breaks out of the switch into that error. Any unexpected value therefore also lands on the error rather than being treated as success.

Where the step sits in the chain matters. It needs found.workPath, because the journal lives under UndoFolder(workPath), so it must come after FindInstallation. It must come before CheckInstalledVersion, so that the version shown and compared belongs to a whole product. It should also come after the wait for the product to close, because open files would block a rollback. For the same reason the failure text tells the user to close 【カレドナ】 and run the program again, which retries the recovery. I considered doing the recovery inside the form when installation starts. I rejected that: the user would first be asked questions about a version that is not real.

The running-product loop and the version-text helpers (Trimmed, WithoutLastTwoCharacters) move out of this file into the shared product code. They become WaitUntilProductEnds and ProductVersionOf, which the installation side probably also needs, for example to re-check the version after recovery. ProductVersionOf returns an optional that is empty when the trimmed text is empty, and otherwise the text minus its last two characters. That keeps today's behaviour, so CheckInstalledVersion only swaps the inline trimming and shortening for ProductVersionOf and the empty-string test for the optional test. The local cancel message goes away in favour of the shared kUpdateCancelled, and the running-product prompt becomes kProductRunningQuestion. I still need to confirm that both are declared in a header this file includes, and that no other code in this file used the removed helpers.

One thing stays as it is: SetInstallation is still called on the form even when goOn is false. That is harmless because Run is skipped. If recovery fails, found.oldVersion is still empty, since the version check never ran.

Tests should pin down the following. First, with no journal present, startup behaves exactly as before and shows no extra dialog. Second, a journal left mid-copy leads to a rollback, the kRolledBack message, and a version check that sees the original version. Third, a journal where every file was already replaced leads to completion and kCompletedLater. Fourth, a locked file makes recovery report Failed, show the error with the failure reason, and keep the form from opening. Finally, ProductVersionOf should give the same strings the old inline code produced, including a one-character version being kept as it is and empty version info giving no value.